The comment above the InterruptWait helper in the schema test file has a line that runs well past the column limit the rest of the file keeps to. It should be rewrapped to match the surrounding style so formatting checks and readers aren't tripped up, with its wording left as it is.

The comment describing InterruptWait explains that the value behaves like a slow read. It waits until its connection is interrupted, failing as interrupted, or until it gives up, and it counts the interrupts it saw. Its statement takes only a handful of engine steps, so a guard that checks the clock every so many steps never stops it, and only an interrupt at the deadline does. The second line of that comment runs on much longer than the others, probably because it was edited in place and never reflowed.

I only reflow the text. The words and their order stay the same, and each line is filled close to the width the neighbouring comments use. I won't reword it or touch the struct fields givingUp and interrupts, because this is purely a formatting fix and behaviour doesn't change. No test is needed beyond the existing suite still building. A formatter or lint run should pass over this block cleanly.